insertMany with replace-by-`_id` has two problems. If one `_id` appears twice in a batch, the result depends on the engine. It also overwrites a stored row whose owner is a different user. The batch should behave as if each document replaced the previous one in turn, so the last copy of an `_id` wins. When an owner field applies, the insert should be refused if a stored row or another copy in the batch has the same `_id` and a different owner. `_id` values that cannot serve as identifiers, and declared names that would corrupt the presence list, should also be refused, as the local evaluator refuses them.

Today `build_insert_many` turns every document into a VALUES row and returns a single statement. With `upsert_by_id` it appends the engine's replace clause. Nothing stops two rows in one statement from sharing an `_id`, and engines differ on this: some raise an error, others apply whichever row they meet last. Nothing checks ownership either, so the replace clause overwrites a stored row owned by someone else. `present_value` returns a plain Json and checks no names. A declared field holding a null value has no column, so nothing rejects its name, yet it is still written into the ",a,b," list.

For duplicates, I reduce the batch before building rows. I key each `_id` by `bson::value_text`, so numbers compare by value, and record the position of its last occurrence. I then emit documents in their original order, keeping only the last copy of each `_id`. Documents with no `_id`, or a null one, always pass through. While collecting these, if an owner field is in force and two copies disagree on the owner, I fail with `bson::kOtherOwner`. Letting the later copy win would hand the row to another owner. If the owner field is not a declared field of the schema, I clear it. No row stores such an owner, so every copy has the same missing owner and the old behaviour holds.

The stored-row check is harder. A conditional update clause on the conflict would only skip the row silently, and not every backend can put a condition there anyway. I want the batch to fail. So I put a guard statement ahead of the replacing insert. It inserts into the table a copy of each stored row whose `_id` matches a batch document and whose owner differs, and it uses the backend's `null_safe_ne` so that null owners compare correctly. The primary key refuses the copy, so the guard errors before the overwrite runs. When no row clashes it inserts nothing. The builder therefore returns a vector of statements, and the guard is omitted when no document carries an `_id`. To keep the column lists of both statements identical, I quote all columns once through `update::quoted_columns`, including the presence column, and render them with `update::column_list`. I still need to check that the caller runs the guard and the insert together in one transaction. Otherwise a failing guard would only abort itself.

Identifier checks go into both `build_insert` and the batch path through `check_identifier`, using `bson::is_identifier_value` and `kIdNotValue`. The same rule is being added to the local evaluator and to upsert planning. `present_value` becomes `Result<Json>` and calls `check_presence_name` on each listed name. `build_insert` computes the presence value up front so that a refusal happens before any SQL is assembled.

Callers of `build_insert_many` and of `present_value` have to adapt to the new return types and the extra `owner_field` argument. The local `insert_many` gains the matching owner comparison against stored rows, so both paths should reject the same cases.

Tests should cover these cases:
- A batch repeating an `_id`, including two numbers that compare equal by value, keeps only the last copy and keeps the order of the others.
- Copies of one `_id` with different owners are refused.
- A stored row with another owner makes the whole batch fail and leaves the row untouched.
- A null owner on either side is handled.
- A batch without any `_id` yields a single statement.
- An undeclared owner field changes nothing.
- A non-identifier `_id` is refused by both builders.
- A declared name containing "," that holds null is refused.